The quick-check dialog, the exclude dialog and the filter dialog each build the same widgets by hand. Each builds the extension box with its list, edit field and Add button, the Add/Remove folder button column, and the grid of size and date criteria. Each also wires checkboxes, spin boxes, combo boxes and date editors to settings the same way, and the quick-check and filter forms share the folder-browsing logic. Fixing a detail in one form means remembering to fix the others. The forms should share one implementation, and they should look and behave exactly as they do today.

Right now TQuickCheckForm's constructor builds everything itself. It has a file-local NewButton helper in an anonymous namespace, a hand-built QVBoxLayout for the Add/Remove folder buttons with a stretch at the end, and a QGroupBox for extensions. That box holds a TDeleteKeyList, an ExtEdit line edit, an Add button and the "Extension (in format *.ext): " label. There is also a loop over a tuple list that places each check/value/unit trio into grid columns 0, 1 and 2 and counts the rows. After LoadFromSettings, local lambdas connect toggled, valueChanged, currentIndexChanged and dateTimeChanged signals to pointer-to-member fields of TSettings. Checkboxes and combo boxes also call UpdateLines. AddFolderButtonClick picks a start folder from settings_.LastFolder, or from the current list item if that folder is empty or missing. It then browses, adds the item and stores the result. TExcludeForm and TFilterForm carry near-copies of the same code, and the filter form also has its own NewButton, ClampSize and Kind.

The cause is plain duplication. I want one set of helpers in the shared CriteriaLines module, which already hosts NewCheck and the date conversion functions. Putting them there means the three forms include one header and drop their private copies. The helpers are NewButton, ClampSize, KindIndex, AddCriteriaLines, NewExtensionBox, NewFolderButtons, the Bind* family and BrowseAndAddFolder. A shared base dialog class was another option, but these forms differ too much in which members exist and in what the list boxes are called. Free functions that take the widgets or settings members as parameters fit better. NewExtensionBox takes the list, edit and button as pointer references, so each form's member pointers still get set and the later connects to AddButton and ExtEdit keep working. AddCriteriaLines returns the next free row, because the forms keep adding full-width rows after it.

The binding helpers need care. Checkboxes and combo boxes still need to trigger UpdateLines, so BindCheck and BindList take a callback, and I pass a `changed` lambda that captures `this`. The per-form wrapper lambdas capture by reference (`[&]`). That is fine because they only run inside the constructor, while the inner connections get their own copies. BindSpin and BindDate take no callback, matching today's behaviour, where spin and date changes only write the value. BindList has to keep mapping a negative index to 0 before the uint8 cast. I still need to confirm that the shared version does this.

BrowseAndAddFolder has to keep the start-folder fallback exactly: settings value first, then the current item's text, then nothing. Cancelling the browse must leave LastFolder untouched. It takes the TSettings string by reference so it can write the chosen folder back. The QDir include moves out of the form into the shared file, and MsgBoxes probably supplies BrowseForFolder there.

The exclude and filter forms change alongside this one. The exclude form's own inline Add button construction must produce the same objectName and autoDefault(false). The filter form's Kind callers need to switch to KindIndex. Because object names are probably used by tests or styles, the shared helpers must keep "ExtCheckListBox", "ExtEdit" and "AddButton" as they are. Form-specific tweaks such as setMinimumSize and setMinimumHeight stay after the helper call.

Tests should pin down several things. Object names and parent group boxes should be unchanged. The grid positions of the four criteria rows and the rows after them should hold. Toggling a check or changing a combo should write the setting and refresh the lines. Spin and date edits should write their settings. The folder browse fallback should still work, and cancelling should not change LastFolder. The Add button should not become the default button when Enter is pressed in ExtEdit.